Restoring a full-state backup can take a while for a large ledger, and nothing tells the caller how far along it is. The restore should report rows stored out of the document's total as it runs, so the UI can show real progress instead of an indefinite spinner.

Today restoreFullStateDocument takes only the session and the text. It hands them to restoreWhen, which streams the document through a SAX DocumentReader inside one transaction, inserting each list element as it arrives. Nothing reports how far the restore has got, so callers such as DatabaseService::importFromJson and restoreBackupDocument have nothing to pass up. I'll add a defaulted RowProgress parameter here and thread it through those callers. The default keeps existing callers compiling.

The total comes from countFullStateRows over the text. I count only when the progress has a listener, since counting is an extra pass over a possibly large document, and I do it before the transaction so the write lock isn't held longer. The reader reports 0 of the total up front, then after each stored list element. The total reported is the larger of the counted total and stored rows. Without that, if the count came up short, stored would exceed total. A test should check that the reports start at 0, rise by one per row, and end at the row count. It should also check that nothing is counted when there is no listener.